Content that starts with a long run of NUL bytes and then holds plain text is named binary data when it comes from a stream. Only the first window is read, and it is all zeros. The stream reader should read far enough past the NUL run that identification can see the text after it, as file identification already does.

ReadHead today fills a buffer of exactly kIdentifyHead bytes from the ByteSource, stops early only when a read returns zero or fails, and hands back what it got, or the failure. Identification now passes over a leading NUL run, up to limits::kLeadingNulLimit, and looks at the window after it. Stream content whose NUL run fills the whole first head therefore never reaches that window. fileidentify::IdentifyHeadSize reports how much identification wants to see. So once the first kIdentifyHead bytes are in, I ask it, and if it wants more I grow the target once to kLeadingNulLimit + kIdentifyWindow, the most it can ever ask for. I then keep reading.

I prefer a single grow to the maximum over calling it again as the buffer grows. It keeps the loop simple, and the cost is reading at most that bound for NUL-led content that has a short run. A short stream still ends the loop through head.ended. The check runs only when got first reaches kIdentifyHead. Tests should cover these cases: a stream of zeros followed by text is named text; a run longer than the limit stays binary; and an ordinary head still reads only kIdentifyHead bytes.